The runtime can only be run once per process: its globals, signal state, block scheduler, output-directory lock, random state and progress hook keep whatever a previous run left behind. This includes a siminfo file left open by a run refused part-way through set-up. Embedding the run frame and calling it repeatedly, for example from tests or a host program, needs every run to start from the same clean state a fresh process has.

Today the run state lives in file-scope globals initialised once: zqncount starts at 1000000, zqthreads at -1, and the strings and file pointers start null. Nothing puts them back. The run frame is being split out of ondrix_main so it can take hooks (a progress callback and whether to install signals), which means a host can call it more than once. A second call would inherit the old run count, trace flags, checkpoint settings, signal message, write-failure flag and, worse, an open zqsiminfo_file, a held output-directory lock and stale rounds and checkpoint counters in the block scheduler.

I'll add one reset function in the globals file, because every library already links it. It restores each global to its initial value and closes zqsiminfo_file if a refused run left it open. It then delegates to each module's own reset: unlock_output_dir, set_progress_hook with null, reset_blocks, zqsig_reset and randnorm_reset. That is why it needs the blocks, dirlock, random and signals headers. Those module resets must exist and be harmless when there is nothing to release, which I still need to check for unlock_output_dir and zqsig_reset. A test should run twice in one process, with the first run refused after set-up, and check that the second behaves like a fresh start.